When a popup menu closes during a mouse gesture, the Win32 and X11 editor windows each decide on their own whether the press's gesture continues or ends. Each backend writes the capture bookkeeping directly, so the logic is duplicated and could drift between platforms. Both should behave the same way: if a button is still held, the control keeps the gesture; otherwise the gesture ends once the menu's choice is applied. One shared place should decide this. Two stray doc comments in the Win32 files also need to go back above the functions they describe.

After DestroyMenu, IGraphicsWin::ShowPopupMenu checks GestureParam(). If a gesture is open, it reads GetKeyState for the left, right and middle buttons. When a button is held it sets mCapturedIndex to the gesture control and calls SetCapture. Otherwise it calls EndGestureAfterPress. IGraphicsX11 does the same with XQueryPointer and GrabPointer. The decision is identical and only the input probe and the pointer grab are platform-specific. I'll move the decision into a protected IGraphics::ResumeGestureAfterMenu(control, buttonHeld). It returns false when no gesture is open. When a button is held it sets mCapturedIndex and returns true so the caller re-grabs the pointer. With no button held it sets mEndGestureAfterPress and returns false. EndGestureAfterPress goes away.

On Windows I can now read the key state unconditionally and pass it in, because the helper does the GestureParam check. On X11 the query stays inside that guard, and state starts at 0 outside it. Then the case with no gesture open costs no server round trip. While here, I'll put the BuildMenu and ModuleFolder comments back where they belong. Tests should cover three cases: with no gesture open, nothing changes; with a button held, the capture index is set and the call returns true; with no button held, the gesture ends only after the press has been handled.